When a JPEG is loaded and resampled, decoding and resampling happen one after the other. The resampler waits for the whole picture to be decoded, and the full-size working bitmap has to sit in memory even when nobody needs it. That is true of the batch tool, which shows no thumbnails. For large photos this wastes time and a lot of memory. The resampler should be able to follow a decoder running on another thread, reading each source row as soon as it is final. When the whole source is not wanted, it should work from a small buffer of rows that is refilled as it goes. The output bytes must be identical to today's.

Today ResampleBitmap checks its arguments, which are the sizes, a non-null kernel and a finite, non-negative support. It then builds the horizontal and vertical tap tables in a local lambda and only afterwards touches either bitmap. It forces both to 24 bits, picks a thread count and hands everything to imageops::ResamplePasses. Everything assumes the source is complete and addressable row y at Bits() + y*stride. There is no way to start before the decoder finishes, and no way to resample a source that never exists whole.

The passes layer is getting the real mechanism. ResamplePasses takes an optional RowsReady pointer and a ring height in the source image. SourceRow wraps y modulo ringRows. SourceRingRows works out, from the vertical tap table, how many rows a ring must hold given block-aligned release points. In this file my job is to expose that cleanly. I lift the validation and tap building out of the lambda into PlanResample, and the tap rule into PassTaps, in an anonymous namespace. That way ResampleBitmap, the new ring entry point and the ring-size query all build exactly the same tables. If the ring sizing and the actual resampling built their taps separately, the ring could end up sized for one table and read with another. That includes the special case where a single output from a longer source is centred on the middle and scaled by 1/from.

For the followed-but-whole case I add sourceRows to ResampleOptions and pass it through to ResamplePasses. The source is written concurrently, so ResampleBitmap must not call SetPixelFormat on it and must not be resampling in place. I reject that case up front: sourceRows set with source being the target, or with a non-24-bit source, throws. Otherwise the existing conversion would reallocate a bitmap that another thread is filling. The threads value still comes from ChooseThreadCount. Whether the passes honour multiple threads while following rows is for the passes code to settle.

For the ring case I add ResampleRingRows, which runs PassTaps on the heights and then SourceRingRows, and ResampleFromRing. ResampleFromRing plans using ring.Width() and the logical height. It requires a 24-bit ring with at least one row, converts the target if needed, and runs on one thread with the ring's height passed so rows wrap. The important edge case is failure. If planning throws, or the pass throws midway, a producer blocked waiting for room would hang forever. So a small guard object releases INT_MAX rows in its destructor. I construct it before PlanResample, so that even a validation error frees the producer. I keep validation ahead of the ring checks so the error messages stay the same as ResampleBitmap's.

Elsewhere, the header declares the new pieces with RowsReady forward-declared. The loader gains FollowDecoding, which runs a JPEG decode on its own thread and either follows a whole working bitmap or feeds a ring when the host shows no thumbnails. That decoder must size the ring with ResampleRingRows and mark rows ready top-first.

Tests should pin down several things. Byte equality between ResampleFromRing and ResampleBitmap on the same source, across several kernels and scale factors. That includes the one-row and one-column targets and heights that are not multiples of the block size. The same equality for ResampleBitmap with sourceRows against a plain call. That ResampleRingRows never exceeds height and that a ring of exactly that size suffices. That invalid inputs throw and still leave the producer released. And that a source shared with the target, or a non-24-bit source with sourceRows, is refused.